The annex detail printing source no longer matches the project's formatting rules. Several caption strings and column tables run past the line limit, the comments on the column-kind enum are aligned inconsistently, and the debt record is filled by a long positional initializer where it is hard to see which recordset column lands in which field. I want the file brought in line with the formatter and that initializer made readable, so that formatting checks pass and future edits produce clean diffs. The printed captions, column layouts and detail lines must come out exactly as they do today.

Right now the file keeps, in kTitulos, the two caption lines for each annex code (DN, DJ, INF, ODV, ODDJ, ODINF, DN_NA) as single string literals far wider than the line limit. In Disposiciones the INF and DN_NA column lists are wrapped differently from how the formatter would place them. The one-line helpers Monto and Descripcion also run too long, and the trailing comments in the Campo enum are not aligned the way the formatter wants. LeeDeuda builds a DeudaImpresa from fourteen Texto calls laid out as a positional grid, followed by two empty strings. Nothing is wrong in behaviour. The file simply does not survive a formatter pass unchanged, and the positional initializer is fragile.

For the captions I will split each literal into adjacent string literals that the compiler joins. The bytes of every caption stay identical, including the odd "RESOLUCIÖN" spelling and the trailing blanks in the DN_NA second line, which I must keep. I split at a space boundary and put the break at the start of the run of spaces, so no character is lost or doubled. Moving the captions into a separate resource or building them from column widths would be a behaviour risk for what is purely a layout fix, so I leave the table as data.

For LeeDeuda I switch to designated initializers, naming sTipDeu, sPerDoc, sCodTri and the rest. The mapping from recordset column to field then reads line by line and no longer depends on counting positions. Designated initializers must follow the struct's declaration order, so I need to check DeudaImpresa's field order against the names I use. The compiler will reject a mismatch, which is a useful guard. The two trailing empty strings can go, because the omitted members are value-initialized. They are probably the description fields that LeeDeuda fills in further down from the Descripcion column's iLargo. I should confirm that they are std::string or otherwise default to empty, and that the project builds with a standard that allows this syntax.

The enum and the helpers only need whitespace changes. The Campo comments get realigned, the short Interes comment drops its extra padding, and Monto and Descripcion become multi-line bodies returning the same brace-initialized Columna. The Disposiciones entries are rewrapped without changing the order or any argument, so each code keeps the same columns, widths and patterns such as kMonto18. I also drop the stray blank line after the first include.

The same formatting pass touches neighbouring files. The caption test gets rewrapped, and a local alias keeps its expectations readable. The totals line in the annex class is wrapped. In the Korva tests, the repeated compare-PDF-words-with-spool block becomes one helper. In the benchmark, the PDF-only print service moves into a shared bench header so the benchmark and other users share it. None of these should change what is printed.

The existing tests are what pin this down. CaptionLinesAsPrinted compares the DN, DN_NA and GH captions character for character. CaptionLinesOfEachCodeKeepTheirLengths guards every code's caption lengths. LinesOfEachCodeHaveTheirLength checks detail-line lengths per code: 131 for DN and INF, 128 for DJ, and so on. They must all pass unchanged, and a clean formatter run over the file should then report no differences.